Every engine built only to be attached to a source as a parallel reader currently reserves the full tree-item map table, even though a reader never holds a folder tree. That cost is paid for each reader of each save or export batch. Readers should be built without it, and behaviour should stay the same otherwise.

Today every PstClass constructor funnels into one private constructor that calls m_mapTreeItemNode.reserve(50001) unconditionally. That comes to about 400 KB zeroed per engine. When the engine has ANSI text, the run in CSaveRun::Run makes its readers through makeReader as plain Pst32Class instances, so each reader gets that table for nothing. ReaderRun and AttachReaders do the same. Only a source fills the tree-item map, and a reader takes its indexes from the source through AttachToSource.

I want a public tag constructor, plus a protected ANSI-plus-reader variant that Pst32Class can expose. The private constructor then takes a second flag that decides whether to reserve. I prefer this to dropping the reserve altogether, which would change how the source engine grows its map, and to a reserve done later in Open, whose placement I would still have to check. Every place that builds a reader switches to the tag: this lambda, ReaderRun and both branches of AttachReaders. The default constructors keep the reservation. A test should build a reader with the tag, check that the bucket count is below 50001, and check that it still attaches and shares the source's indexes.